If the user disconnects (ROZŁĄCZ) while a history download is running, the later "end of history" or "stopped" answer still unlocks the controls. That leaves the window looking logged in with POŁĄCZ disabled, so the user cannot log back in. After a logout the window should stay logged out, with POŁĄCZ usable.

Right now HistoryController::AnswerEnd flushes the log, prints "Koniec historii" and then calls unlock_() every time. AnswerStopped does the same after it resets the STOP and Pobierz buttons. Both answers can arrive after a logout has already put the window into the logged-out state. Unlocking at that point probably enables the logged-in controls and disables POŁĄCZ, which strands the user. The fix is to call unlock_() only when link_.LoggedIn is still true. Everything else in these handlers stays as it is: the log flush, the end line, the progress bar filled to MaxValue, and the button toggles in the stopped case. I'd rather make unlocking conditional here than change unlock_ itself, because other callers may depend on its behaviour. The password window's close path has the same problem and needs the same guard.

The existing history test currently dispatches the end answer without logging in, so it has to call EnterLoggedIn first. A new test should log out, dispatch both the end answer (70) and the stopped answer (75), and then check that Button_polacz is enabled and ButtonCzas is disabled.